When oversampling is on, the smoothing glides, fades and holds in the processing stages run faster. They advance once per internal frame, not once per host frame, so changing a parameter sounds different depending on the oversampling setting. Parameter transitions should take the same host time whether or not the stage runs oversampled. The curve preview should behave as it does now.

Today each stage in DistortionChain steps its smoother on every frame it processes. That covers the reducer, the dead-zone gate, the distortion and the shaper. When the chain runs at the oversampled rate, each host frame becomes several internal frames, so a glide finishes several times sooner. The reducer's ratio also counts internal frames rather than host frames. Each of these units gets a per-host-frame count, and its smoothing only steps on frames where StepsAt says so. The chain needs one entry point that pushes that count into all four units, so ProcessingUnits can set it for both chains. The limiter, output saturator and input stage need the same.

The preview path calls ProcessDetached directly with its own smoothed copy. That path is not oversampled, so I pass 1 explicitly rather than the live unit's framesPerHostFrame. Otherwise the preview's glide would slow down whenever the live chain is oversampled. A test should check that a glide spans the same number of host frames in both modes, and that the preview output stays the same.